The stored-weather picker dialog reaches back into the history controller through `m_controller->GetHistory()` to read a file's details when it is selected and to delete a file from the context menu. That ties the window's dialog code to one particular controller. The view should get those two file operations from whoever opens the list, so that the dialog no longer needs to know which controller it belongs to.

Right now `MainWindowDialogs::ChooseStoredWeather` gets a `ControllerHistoryWX*` from `m_controller->GetHistory()`. It captures that pointer in two lambdas. One calls `ReadWxFile` on the selected entry to refresh the data shown. The other calls `DeleteWxFile` from the "Delete" context menu and removes the list item when that call succeeds. The interface comment even says deleting "goes back to the history controller". So the view depends on the controller's type. Fakes and the backend forward only the file list, so the real read and delete paths can't be swapped out.

I'll have the caller pass a small struct of callables, `read` and `remove`, next to the file list. `ControllerHistoryWX::LoadWX` fills them with lambdas that capture `this` and forward to its own `ReadWxFile` and `DeleteWxFile`. The dialog copies the struct into its lambdas by value. Those lambdas run only while the modal dialog is open, so the captured controller stays alive. I prefer this to handing over an interface pointer, because it keeps the view unaware of any controller type. Every implementation of `ChooseStoredWeather` needs the new parameter: the interface, `MainWindowBackend`, the dialogs class, and `FakeView`, which ignores it. A test should check that selecting an entry calls `read` with the folder plus the file name. It should also check that an item leaves the list only when `remove` returns true.